In the design surface, a component box with a border measures and draws larger than its stated width and height, because the border sits outside the box. The published page puts the border inside. So the editor shows borders and sizes that differ from the output, and clicks on a component's border land in the wrong place. The editor should match the published page.

Today BorderInside first looks for an inline "box-sizing" and uses it if present. Otherwise it only treats a DIV with class COMPARTNER as border-box. HostSheetText gives the live view the same single rule. So an SBCOMPONENT box with a solid 2px border reports an offsetWidth of its width plus both borders, while the partner reports exactly 100 by 50. The model and the live sheet have to stay in step. I'll extend both places to cover SBCOMPONENT, comparing case-insensitively as the COMPARTNER check already does, and still letting an inline box-sizing win. That is better than setting box-sizing inline on every component, because that would be written into each element's style.

The surface test should loop over both class names and expect 100 by 50 offsets with a 2px solid border. The view tests also need updating. The component box's computed boxSizing becomes border-box. A press at x 197, on the now-inner right border, must resolve to the partner, and one at 203, just past it, must resolve to the body.